The benchmark never measures presses that a program list keeps from Tessel. When the program in front is excluded, it does not report how long a key takes to reach that program, compared with having no hotkey at all. It also does not report whether foreground changes are seen. Any lost press should fail the run.

Right now wmain runs the measurement loops, prints one report from `all` and the DLL source, tears down the floor window, font and host main window, and returns 0 only if every entry passes MeasuredWhatItMeant. Nothing checks the excluded-program path. That path is the one where Tessel has to pass the key through and follow foreground changes to update its registrations. A slow pass-through or a dropped key there would go unnoticed. I'm putting the scope measurement in its own unit. It loads Tessel.dll from a folder with its own settings file, and this process's window acts as the program in front. It runs after the existing loops, in a folder made by PrepareFolder(run, L"scope"). That keeps its settings apart from the other runs, and the window and font are still alive while it runs.

The scope report prints right after the main report. A nonzero `scope.lost` means some presses never reached the excluded program. That is a correctness failure, not a timing figure, so it prints a count line to stderr and makes the exit code 1 even when every other measurement passed. Timing spreads and the foreground-event count are only reported, not gated. A test should pin down that a lost press makes the benchmark exit with 1.